stimes on Zippy combines the value with itself one repetition at a time, so a very large count, up to the maximum Int, effectively never finishes. It should take time proportional to the logarithm of the count, as stimes does for any semigroup, and still reject counts below one.

The Zippy stimes today raises for n below 1, then runs a loop that folds x into an accumulator n − 1 times. That is linear in n, so Platform::maxInt is hopeless, even though Zippy's combine is just position-wise combination and is associative. Repeated doubling needs only O(log n) combinations. Data::Semigroup::stimes probably already does that for any semigroup, so I delegate to it rather than writing a second doubling loop here. That depends on Zippy having a Semigroup instance the generic function can find, which I still need to check. I also need to confirm the generic version raises Platform::Error for counts below 1, so the existing test that stimes(0, b) throws keeps passing.

For the test, I use an element whose combine keeps the larger value and counts its calls. The result must match the input at each position, and the counted calls must stay within a small bound per position. That means zero for n = 1, one for n = 2, and a few dozen at the maximum Int.